The fake OS machine used by the tests no longer matches the formatting the project's formatter now produces. Its header and source drift in comment alignment, one-line function bodies, line wrapping and ternary layout. I want both files brought in line with that output so later edits to the fake carry no unrelated whitespace churn.

This is a layout-only job. Nothing about how Machine behaves should change. In the header, the trailing comments on volumeQueries, enteredPaths, nodes_ and drives_ need the spacing the formatter now gives them. The neighbouring declarations, errorModeAtVolumeQuery, driveCurrent_, forbidden_ and unlistable_, stay exactly as they are. I am not hand-aligning the comments into neat columns, because that would just be undone the next time the formatter runs.

The source file gets the same treatment. The constructor that adds drive 'c' and Current() collapse onto single lines. The substr call in Resolve joins into one line. The nested ternary in Resolve and the ternary in EnterDirectory are rewrapped. I must keep the conditions and their nesting identical while moving the breaks: the driveCurrent_ lookup still falls back to current_ and then to root, and the kErrorFileNotFound versus kErrorPathNotFound choice is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again over both files should leave them unchanged.